The View menu's line-break-mark and in-text-answer toggles are loose int switches in the edit_switches header. They should live with the editor's render settings so the drawing code reads them from one place. A toggle turned in one window must still change every window, as it does now.

Today the View menu's toggles are two int globals, LineBreakMarksVisible and InTextAnswersVisible, from nodes/edit_switches.h. The controller flips them, and the menu checks compare them against zero. I want them as bool fields, lineBreakMarks and inTextAnswers, on the program-wide RENDER_OPTIONS returned by ProblemEditorRenderOptions() in view/render_settings.h. The drawing then reads its options from one object.

I could put the flags in each window's VIEW_SETTINGS, which the code also suggests. That would make toggles per-window, and users expect a toggle in one window to change all of them. So the options stay program-wide, and I'll comment that in OnViewLineBreaks. Every user has to move over: both command handlers, the update-state checks, the fixtures that save and restore answersVisible (now a bool), and the print tests that turn marks off before comparing against PDF output. The routing test should put the old value back. A new test should open two windows, flip each toggle in one, check that the mark (↓, or the answer 'z') appears or disappears in both, and then restore the options.